A configured input channel for the FFT or loudness input can be any huge number, such as 9999 or the largest 64-bit value. No device is ever opened with that many channels. Sanitizing the config should pull such channels down to the highest channel a device can be opened with. Channels already in range should stay as they are.

Today sanitize_config clamps frame_rate, fft_size and audio_buffer and repairs non-finite values. It leaves fft_input.channel and loudness_input.channel untouched, so an absurd route reaches capture. Capture then probably opens a device with an enormous channel count or wastes CPU and memory trying. I want both inputs capped at kMaxCaptureChannels - 1 with std::min<uint64_t>. I use a cap rather than rejecting or resetting to 0, so the value stays as close as possible to what the user wrote. Only an upper bound is needed because the field is unsigned. I still need to check where kMaxCaptureChannels lives and that the config code can see it.

The Sanitize.Repairs table should pin down two things. First, 9999 and the uint64_t maximum both come out as 255; the max value makes sure the comparison stays 64-bit and nothing narrows first. Second, 16 and 255 stay unchanged, so the last valid channel is not moved off by one.